The capacity report has no way to mark a series as already handled. Once someone has ordered disks or otherwise taken on a warning or exceeded row, it keeps showing up as loud as before, every run, until the fix lands. Users want to acknowledge such a series up to a given day, with who did it and why. The row should stay quiet and say so until that day, and it should flag that the acknowledgement ran out when it lapses. Readers also want rows whose forecast rests on a short history to be marked, so they read them as a rough guide.

Right now a SeriesResult carries a status from the fixed list in kAllStatuses (exceeded, warning, ok, never, no threshold, insufficient data, stale, error). Nothing on it records an acknowledgement or any side remark, so a handled series and an unhandled one look the same. I want a distinct status value, kAcknowledged, and not just a note. That way the status column, the counts per status, and the history comparison can all tell a quieted row apart from an ok one. I place it after kNever and before kNoThreshold in both the enum and kAllStatuses, so it sits with the capacity outcomes. StatusName needs an "acknowledged" case, and the status column's description should list it.

On ReportOptions I add ackFile, the path behind report --ack. On SeriesResult I add ackUntil, ackOwner and ackNote. ackUntil is kept whether the acknowledgement is in force or has run out, and the status tells which: AckText writes "until" for kAcknowledged and "ran out" otherwise. I also add a general flags vector, holding "short history" and "ack expired", instead of yet more booleans. The flags column writes them joined by ", " and splits them on the same separator when it reads them back. The ack fields are derived from the acknowledgements file, not stored in the line.

Callers need a look. ReadPriorCrossings should remember whether the prior status was acknowledged, probably so "ack expired" can be raised. Every switch over Status needs the new case. Tests should cover StatusName, the round trip of flags through the column (none, one, two), AckText with and without an owner or note for both live and lapsed acknowledgements, and the strict yyyy-mm-dd reading of ack days.